Some commands in the wine cellar program stay enabled when there is no wine to act on. In an empty cellar, "Duplizieren" in the Edit menu is enabled whenever the new-wine button is. Opening the Edit menu should show duplicating only when a stored wine exists and new wines can be made. A second problem is the web search: a term is dropped from the search history when no browser opens. Every term the user searched should go into the history so it can be searched again.

At present FollowCommandStates chains m_Bearb_Duplizieren to bd_neu through an EnabledFollower, and M_BearbeitenClick sets it from bd_neu again when the Edit menu opens. So the item only asks whether a new record may be started. It never asks whether the table holds a stored wine to copy. I am taking it out of the bd_neu follower list, because a follower would reset it to bd_neu's state alone. The menu handler should then call UpdateWineItems, the shared routine that SetMenuState and UpdateRecordControls now also call. That routine enables duplicating only when the table is active, the database is not failed, recordCount is above zero and bd_neu is enabled. It also sets SBEinlagern, which the Edit menu's storing item follows, along with tag info, web search and the wine type menu. Those take a broader "wine" condition that also counts a record being inserted. Keeping one routine means the menu cannot drift from the buttons.

In SBWebSearchClick, the early return on a failed OpenUrlForUser means a failed launch skips the history update. I move the history update before the launch and return the launch result, so the caller still learns of failure. A known term still moves to the top once. Tests should pin down three things: in an empty cellar, opening the Edit menu leaves Duplizieren off; with a stored wine and bd_neu on, it is on; and a search whose browser fails still puts the term at index 0 of the history and returns false.